Numeric ('N') fields that other tools write in exponent notation, such as "1.111049E-01" from statistics or mapping software, are read wrong today. Reading stops at the exponent, so the table returns 1.111049 and not about 0.111. Such fields should read as the number they hold. Fields holding plain or non-numeric text should read exactly as they do now, with blanks still reading as zero.

Right now decodeField handles case 'N' by passing the raw field text to rt::VAL and wrapping the result with the field's length and decimals. VAL takes an optional sign, digits and a point, and it stops at the first character it doesn't recognise, so the "E-01" suffix is dropped. I could teach VAL about exponents, but VAL is the run time's own function, and programs that call it on user strings probably depend on how it behaves now. So I'll keep the fix in the field codec. I'll trim spaces on both ends and skip a leading '+', because std::from_chars doesn't accept one. Then I parse the whole trimmed span with from_chars as a double.

I accept the result only when the parse succeeds, consumes all the way to the last non-space character, and gives a finite value. Any other case falls back to VAL, so junk, partial numbers and overflow read the same as they do today. An all-blank field returns 0 directly. I also swap the now-unused cstdlib include for charconv and cmath. Tests should cover "1.111049E-01" decoding to about 0.1111049, an upper- and lower-case exponent, a leading '+', a space-padded field, an all-blank field giving 0, and trailing garbage like "12abc" giving VAL's 12.